When a folder sits where the user's text file is expected, it is currently treated as holding user text. It does not hold any, and no save can replace it, so the check should say no user text is present in that case.

HoldsText looks at FilePath(). It returns false when Vak::File::Exists does not succeed. Otherwise it opens the file with kReadStored, and if the open fails it returns true, on the rule that an unreadable file is counted as the user's text. It then reads into a 512-byte buffer, probably to see whether anything but blanks is there. A folder at that path probably passes Exists and then fails the open, so it falls into the "cannot be read" branch. That wrongly reports user text. Since no save can ever overwrite a folder, treating it as text the user owns makes no sense.

I'll ask platform::Stat from platform/os/FileSystem.h about the path and return false when it succeeds with Error::None and info.isFolder is set. I'm keeping the unreadable-file rule as it is for real files. If Stat itself fails, the code keeps its current behaviour. A test should put a folder at FilePath() and check that HoldsText returns false, and check that a file that can't be read still returns true.